The replacement hidden-object round breaks when its design task has fewer than eight objects. The empty panel slots are filled by repeating the first object, and that object is also counted as chosen again, which skews the draw in later rounds. With no scene or no task at all, nothing is shown, yet the round waits forever for eight finds, leaving the player stuck before an empty panel. Each shown object should be distinct, the round should be won once every shown object has landed, and a round with nothing to show should count as won at once.

Today `CChangeMinigame::Build` draws `kSlots` times from the local candidate list. Each draw subtracts weights until `r` reaches zero, then removes that entry. `index` starts at 0, though, so once `local` is empty, and also whenever float rounding leaves `r` above zero after the last entry, the draw falls back to object index 0. Nothing is removed in those cases. The bumping loop that follows still increments `timesChosen` for whatever index came out. With a three-object task the existing test says it plainly: eight chosen, the first three distinct, the remaining five "obj0". That also gives obj0 extra `timesChosen`, which makes it less likely in later rounds for no real reason.

The win check has the same fixed-eight assumption. Help is turned off only when `committed >= kSlots`, and the win fires only when `done >= kSlots`. A round with zero objects, because the scene or the task is missing, can never reach that. The current test only confirms that such a round doesn't crash and stays unwon, which is exactly the stuck state I want to remove.

For the draw, I stop the loop when `local` runs out, so a short task fills only as many slots as it has objects. Inside a draw I track the chosen position, defaulting to the last entry so a rounding leftover lands on a real candidate. I do the subtract and remove after the scan. That keeps the draw weighted and fixes both fallbacks at once. I prefer this to padding with real objects or shrinking the weight table, because the slot count then simply follows what was chosen.

For the win, I count the objects actually shown and compare `done` and `committed` against that count instead of `kSlots`. With zero shown, `done >= shown` holds immediately and the round is won and skipped. The check currently sits at the tail of `StepScene`, which probably doesn't run meaningfully without a scene. So I move the flight update and the win check into their own `StepPanel` and call it from `Update` whenever `state == 2`. That way the empty case still reaches the win. The header comment and the `Build` description need to say "up to eight distinct objects", and the new method gets a short comment.

Edge cases I'm watching: null descriptors are skipped and not counted as shown. Hint and clicks on an empty round must stay harmless, so `hintShown` stays 0. After the win, the normal close path should still run. I also need to make sure `Win()` fires only once, which the `!won` guard keeps.

The tests should pin down the following. For the three-object task, exactly three distinct chosen objects, each candidate's `timesChosen` at 1, and clicking all three then one update leaving `helpEnabled` at 0. After that the round is won within a bounded number of updates, with only the "MINIGAME_WIN_HP" effect. For both the "neither" and the "scene without task" cases, `objects` stays empty, `scene` is present only when the level was added, and one update after starting play gives `won == 1` with the win effect. A click, `ShowHint` and `Draw` must do nothing harmful, and the round must reach `closed` while staying won.